The gauge/mail sign, the mail-count digits and the battery percentage in the morvik widget are drawn in small arbitrary spots that don't line up with the sign board the character holds. They should sit on that board: the sign covering its face, the digits and percentage on its lower half.

Right now the overlay helper places Image2 as a 32×32 box at (10,15). It places Image3 and Image4 as 32×32 boxes side by side at y=50, and Label1 as a 48×16 box at (10,42). These look like placeholder sizes, not geometry taken from the artwork. So the gauge or mail image doesn't fill the board, and the digits and the percentage label overlap each other around y 50–58. I'll size Image2 to cover the board face at 66×50 from (10,15). The two digit images become 15×13 and sit next to each other at x=10 and x=24 on y=23. Label1 gets a full-width 66×18 strip at y=44, and I'll center its text so the percentage lines up with the board no matter how many characters it has.

The label's stylesheet colour and bold weight stay as they are. Keeping fixed rects, as the helper already does, is simplest, since the window is frameless with fixed artwork. I should check that the digit pixmaps really are around 15×13, or that they scale to fit, and that a four-character "100%" fits in 66 pixels. The rest of the code that shows or hides these overlays probably needs no change. The useful check is a visual one: each overlay's geometry should fall inside the board area of the character picture.